The value dialog that opens when a variable row is double-clicked in the variable editor is placed at the bottom-right corner of the screen. When the editor is small or sits elsewhere, the dialog can appear outside the editor, away from the row being edited. It should appear inside the editor window, which is where a dialog over its owner belongs.

Today `InitValue` reads the dialog's window rect and moves it to `ScreenWidth - width`, `ScreenHeight - height` with `SWP_NOSIZE | SWP_NOZORDER`. It takes no account of the owner, so the dialog lands in the screen corner wherever the editor happens to be. I still want that corner as the preferred spot. I'll move the placement into its own helper that `InitValue` calls. When `GetParent(dialog)` returns an owner, the helper clamps x and y into the owner's client area in screen coordinates. It gets the origin from `ClientToScreen` on (0,0) and the extent from `GetClientRect`. With no owner, it keeps the old behaviour.

The order of the clamp matters. I take the min against the far edge first and then the max against the origin. If the dialog is bigger than the client area, that keeps its top-left inside the owner rather than pushing it off to the left or top. The test should open the value dialog from a double-clicked row and check that the dialog's window rect lies within `VariableEditorWindow`'s window rect on all four sides. The client area sits inside the window rect, so the clamp satisfies that check.